Start-up is slower than it should be. Every time a new font face is first used, all of the first 256 code points get measured up front. A form's fonts only ever use a handful of characters, so most of that work is wasted. It costs start-up more than laying out and drawing all of the form's actual text. I want a character's advance to be measured only when it is first needed, for both the low range and wider code points. Layout results, caret placement and selection must stay exactly as they are now.

Today `LaidFontFor` builds a `TLaidFont` for each new face. It creates a `QFontMetrics`, reads the ascent, and then loops over code points 0 to 255, calling `horizontalAdvance` for each one to fill `Advance`. `AdvanceOf` returns that table entry directly for codes below 256. For wider codes it caches into `WideAdvance`, but on every miss it builds a fresh `QFontMetrics(Laid.Font)`. So the eager loop is the start-up cost, and the wide path also pays for a metrics object on every new character.

The natural fix follows the wide path's pattern and applies it to the low range, but without the hash map. The `Advance` array is still the cheapest lookup, so I keep it and mark unmeasured slots with a sentinel. `horizontalAdvance` should never return a negative width for a real character, so -1 serves as "not measured". I fill the array with -1 at construction. I also keep one metrics object per font so neither path rebuilds it. `QFontMetrics` has no default constructor, which is why I hold it in a `std::optional` and emplace it once the font is configured. That means including `<optional>`. I also drop the `{}` initialiser on `Advance`, because its entries are now set by `fill(-1)`. The metrics must be made after the hinting preference and the other settings are applied, so they measure exactly what they measured before.

`AdvanceOf` already takes a non-const `TLaidFont&`, so writing into the array on a miss needs no signature change. `Reach` takes a const reference. I should check whether it, or any other reader, reads `Advance` directly. If so, it would now see -1 for unmeasured entries and must go through `AdvanceOf` instead. `Ascent` is still computed eagerly, which is cheap and needed anyway.

A test should confirm that widths, caret positions and selection spans for Latin-1 and CJK strings match the old eager values. It should also cover a zero-width character, measured and then looked up again, to confirm the cached 0 is not mistaken for the "not measured" sentinel.